Bookmark ordering in the grid is worked out separately in each place that needs it: range selection, shift-extend, the selection rectangle, the selected-row list, export, import and delete. I want every one of these to agree on a single answer, always in the data set's current order. I also need a reliable way to find the master of a detail data set.

Today each site calls ds->CompareBookmarks directly. In this file, SelectAnchorRange uses it to pick the walk direction from selectionAnchor_ and to stop at the current row. MoveRowsSelecting uses it to decide whether a step moves back toward the anchor. The same pattern repeats in the selection rectangle, TBookmarkListEh::Compare, export, import and delete. I'll add a free helper that takes a const TDataSet* and, for now, only forwards to CompareBookmarks, and route every site through it. That gives one point to adjust later instead of many. The helper does no null check, so callers keep their own guards: SelectAnchorRange's BookmarkValid and IsEmpty checks, SetCorner's ds test, and the list's fallback when there is no data set.

Alongside it goes a lookup that reads the published "MasterSource" property. It returns nullptr when the property is missing, is not a component property, has no getter, holds something that is not a TDataSource, or throws while being read. Tests should pin that a comparison's sign flips after SetSort("id DESC"). They should also cover the master lookup with a source-valued property, a string-valued one and a throwing one.